YAML cases hide two mistakes. A step that passes more arguments than its keyword accepts drops the extras without a word. An unrecognised `type` silently runs the case with all keywords. Both should still run as they do now, but leave a warning in the case's log that says where the problem is.

Right now `CaseRun` in the YAML plugin expands and resolves each step's args and passes them straight to `call_keyword` along with the keyword and title. The keyword ignores arguments past its declared parameters, so an extra value simply vanishes. In `run_case`, `get_class_by_type` falls back to the all-keywords class for any kind it doesn't recognise, so a typo like "wbe" is never noticed. The workbook plugin behaves the same way, and since both go through the shared runner helpers, the fix belongs there. `call_keyword` takes a `where` argument and warns with the ignored values. A separate kind check runs before the class lookup. That keeps the existing behaviour instead of making either case an error.

For the YAML side, I pass `s.where()` into `call_keyword` and call `warn_unknown_kind(tc.marks)` at the top of `run_case`. I should check whether the YAML collector sets `kw_type_at`. If it doesn't, the warning falls back to a generic label. Tests should check three things. A step with one extra argument logs a warning naming the step and the extra value, and the keyword still runs. An exact argument count logs nothing. "WEB" in any letter case passes silently, while "wbe" warns and runs with all keywords.